Several source and test files no longer match the project's formatting rules. Many lines run past the column limit: long assertions, the table of `Trouble` cases in the wallpaper tests, and calls in the composition code. A few other lines are wrapped even though they would fit on one line. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and a format check would flag these files. Bring the affected files in line with the formatter so that running it produces no changes. Behaviour must stay exactly the same.

Today the wallpaper test file has lines that are too long for the configured column limit. These include the `inside` computation in `ExpectBlockAt`, the `missingPicture` assertion in the top-left-block test, the `KindOfFailure` assertion in the undecodable-picture test, and the `canvasDamagedFrom` guard in `FirstFailureTest`. Several `Trouble{...}` rows in the `INSTANTIATE_TEST_SUITE_P` table are also too long. Going the other way, the `Pixel(1, 2)` assertion in the canvas-replacement test is split over two lines when it would fit on one. The composition code, the run-modes tests and the fakes have the same kinds of overlong lines. None of this is a logic problem. It is drift between the code and the formatter's output, probably from edits made without running the formatter.

The cause matters for how I fix it. If I rewrap lines by hand to my own taste, the next person who runs the formatter will rewrap them again, and the churn never stops. So I want the output to be exactly what the formatter produces. I do not want something that merely looks tidy. That means accepting its choices even where they are less readable. One example is some of the `Trouble` initialisers that no longer fit on a line, which become one argument per line. Another is the `std::map` literal in `SaveConfiguration`, which becomes one pair per line.

The code does suggest an alternative. I could fence the parameter table with formatter-off markers, so all but two `Trouble` entries stay single-row and the table reads like a grid. I am choosing not to. The markers would hide later formatting drift inside that region, and they are a one-off exception that others would have to remember. The reformatted rows are longer, but each field is still plain to read in order: name, canvas and inset damage offsets, X, height, output state and expected prefix. The rows that already fit, such as `CanvasBeforeHeight` and `InsetBeforeX`, stay on one line.

I need to be careful that nothing but whitespace and line breaks changes. The places that look riskiest are the ones with nesting. In `CopyBlockRow`, the pointer arithmetic for `from` has its parentheses reflowed. The value must still be `(sourceRow * width + sourceX) * kBytesPerPixel`, and the layout must not suggest a different grouping. The `stripRows` clamp and the `WriteAt` call with its `std::span` should only wrap. `ComposeInto` keeps the same parameter order. In the test, the wrapped `if (trouble.canvasDamagedFrom)` has no braces, so I must make sure the single statement stays attached to it. The same goes for the brace-less `if (failCreate)` and the `folders.find` check in `FakeFiles`. Every string literal must stay intact, and in particular the expected user-facing messages in the run-modes tests, such as "Tessarin stopped: The configuration window needs a display." and the "holds no picture matching" text.

The edit spans more than this file. The composition source, the run-modes tests and the fakes header get the same treatment in the same pass, so the tree ends up consistent. I will apply the formatter over each of them, not only the file I first noticed. There may be other files in the project with the same drift, and they still need a look.

No new test is needed, because there is no new behaviour to pin down. What should hold is that the existing suites pass unchanged: `MakeWallpaperTest`, every instance of `FirstFailureTest` including the custom test names from `test.param.name`, `RunModesTest` and `AnyExceptionTest`. Running the formatter a second time should then report nothing to change. If any test name or expectation shifts, something other than whitespace was touched, and I would treat that as a mistake to undo.